The loyalty settings screen offers a "visit card" choice whose subtitle reads "a reward every N appointments", with a literal N, in both French and Spanish. It should give the programme's actual number of visits. It should also stay correct while the owner edits that number, so the card describes the programme as it will really be saved.

Today `showLoaded()` builds `m_visitsCard` with a fixed subtitle, "Une récompense tous les N rendez-vous" or "Una recompensa cada N citas" via `pickText`. The literal N never gets filled in. `m_state.visitsRequired` already holds the count, so the fix is to format the subtitle from it. I'll put the bilingual string and its `.arg(visits)` in one small helper in the anonymous namespace. The screen needs that text in two places, and the helper keeps the wording the same in both. I'll call the helper from `showLoaded()`, where the card is first built, and from `edited()`, where I'll push the current text through `setSubtitle` before updating the selection. If I only fix the build-time text, the card goes stale as soon as the owner changes the required visits.

`ChoiceCard` needs a `setSubtitle` method, which I still have to check exists or add. `edited()` already uses `m_visitsCard` without a null check, so I'll follow that. Refreshing the subtitle on every edit is cheap, even when the visits field isn't the one that changed. A test should pin down that the card shows the loaded count after load. It should also check that editing the required visits updates the subtitle, in both languages.